NewFile's and Folder's move constructors, move assignments and destructors, plus NewFile::path(), do not depend on the platform. Today they sit in the Windows-specific source, where Folder closes its handle with ::CloseHandle directly. Because of that they are probably written a second time for the other platform, and the two copies can drift apart. Each of these should be defined once, in code shared by all platforms, and behave the same everywhere.

In the Windows source, NewFile's move operations hand over file_ and reset folder_, temporaryName_ and name_ in the source object with std::exchange. The move assignment calls Discard() first and skips self-assignment, and the destructor calls Discard(). path() joins folder_->path() with name_, or with temporaryName_ when name_ is empty. Folder's move assignment and destructor call ::CloseHandle whenever handle_ is not kNoHandle. None of this needs Windows except that one call. I will move these definitions into the common source next to NativeFile's destructor. Folder will close through NativeFile::CloseQuietly, which it can reach as a friend. I need to check that the Windows CloseQuietly adds nothing beyond a quiet close. The POSIX source probably holds matching copies that must be deleted, or the build will fail with duplicate symbols.

The header declares Handle and kNoHandle privately twice, once in NativeFile and once in Folder. I will replace both with a single pair at namespace scope, so Folder and NativeFile use one type and the shared code can name it. Edge cases: a moved-from NewFile has folder_ set to nullptr, so Discard() must handle that and path() must not be called on it. A moved-from Folder holds kNoHandle, so its destructor closes nothing. Tests should cover moving in both directions: the temporary file is discarded exactly once, and a Folder's handle is never closed twice.